The GIF Save routine is long. The stretch that writes the file header, meaning the logical screen descriptor, the optional graphics control extension naming the transparent index, and the single image descriptor, sits inline among everything else Save does. Each giflib call there has its own error check and early return, so the sequence is hard to see at a glance. I want that header writing pulled out into one readable step with a short explanation of what it emits. The bytes written and the error reporting must stay exactly as they are now.

Right now Save opens the encoder with EGifOpen, sets the GIF89 version and then calls three things in a row. EGifPutScreenDesc gets the width, height, a colour resolution of 8, background 0 and the colour map. If transparentIndex is not NO_TRANSPARENT_COLOR, it builds a GraphicsControlBlock with DISPOSAL_UNSPECIFIED and zero delay, converts it into a four-byte extension with EGifGCBToExtension and writes it with EGifPutExtension under GRAPHICS_EXT_FUNC_CODE. Finally EGifPutImageDesc writes one non-interlaced frame at 0,0 covering the whole screen with no local map. Every failure returns GifFailed(enc.gif->Error). Nothing is broken. The three near-identical error branches just hide a simple "write the header" step inside a function that also handles palettes and row loops.

I'll move the sequence into a file-local helper that takes the GifFileType pointer, w, h, the ColorMapObject and the transparent index, and returns a bool. Returning bool instead of a SaveResult keeps the helper free of the kit failure machinery. The caller already has enc.gif, so it can still call GifFailed(enc.gif->Error) once, and giflib leaves its code in gif->Error on failure. A GifFailed call inside the helper would also work, but then the helper would be tied to the save result type for no gain. The comment on the helper should say that on false the reason is in gif->Error.

For edge cases, the transparent-less path must skip the extension exactly as it does now. The argument order and values (8, 0, false, nullptr) must match what Save passes today, or the output bytes change. Because the helper takes a const ColorMapObject*, I need to check that the giflib version in use declares EGifPutScreenDesc with a const map parameter. If it doesn't, this won't compile. Nothing outside this file should need to change.

A test should save the same picture with and without a transparent colour and compare the output byte for byte against files saved before the refactor. That pins down the screen descriptor, the presence and contents of the control extension, and the image descriptor. An error test that makes the writer fail should still produce the same GifFailed result.